The model reader accepts negative numbers for nodes, materials, geometries and load sets. Such a number is later stored as an unsigned value near 2^32, so a typo like "-1" silently turns into a huge identifier. The reader should refuse these lines and say which field must not be negative. A misspelt option under *EIGEN should also be refused with a clear message naming the allowed words, not a bare error count.

Right now read_nodes, read_material, read_geometry and read_loadef read the defining number with get_int. It only checks that the field is an integer, so "-1" passes. The value is then cast to std::uint32_t or unsigned int when the node, material, geometry or load set is built, and a negative number wraps to something near 2^32. Checking the sign at each of these four places would repeat the same code. I would rather add one reader, get_number, that calls get_int and then rejects values below zero. It prints "number in field i must not be negative", counts a line error like get_int does, and leaves the target unchanged. Zero stays allowed. Since it returns false, the existing "numbered && find_..." logic skips the defined-twice check on its own.

In read_eigen, an unknown word only calls add_errors(1), which gives no hint of what went wrong. I'll use refuse_line with "the options of *EIGEN are frequencies and shift; found " plus the word. The tests in the refusal table should pin down the exact messages: a "-1" node on "*nodes" (field 1), "*material -2" (field 2), and "shfit" under *eigen. Each also needs the expected counts used by the neighbouring cases.